While a mirrored volume's copy is being resynchronised, the disk map shows a frozen picture. The row's blocks never update as the resync progresses, so the user has to force a refresh to see how far it has got. The map should follow the progress by itself while any copy resynchronises, and stop doing so once none does.

Today the disk view only redraws rows when something triggers a rebuild or a message arrives. Nothing periodically re-reads a volume's members, so a resynchronising mirror copy keeps whatever state it had at the last rebuild. The view class declares handlers for its own messages but has no timer. I'll give it one. After every Rebuild, and after every tick, I check whether any row still holds a volume whose IsResynchronising is true. I start the timer only on the transition to "some" and kill it on the transition back to "none", tracked in a bool. That avoids repeated SetTimer calls. I also skip this when there is no window handle yet.

Polling is simpler than hooking engine notifications, which may not exist for progress. Only rows that are resynchronising get Refresh, not a full Rebuild, so unrelated rows and the selection aren't disturbed. The row walk must take RowLock, and each row's ChildLock while reading its volumes. Only dynamic rows can carry mirrors, so others are skipped. OnTimer must pass foreign timer ids on to CScrollView, and the message map needs ON_WM_TIMER. A test could pin that the timer stops once no member reports resynchronising.